The program needs to run as an X11 screensaver that draws into a given window or the root window, or that a host such as XScreenSaver starts. Today autoplay stops at the first key press or mouse click. A screensaver host handles input itself, so in this mode the show should ignore input and run until the host ends it. Users should also be able to fix the speed of every scene instead of having a new speed drawn for each one.

Right now AutoPlay::start always installs itself as an application-wide event filter. Any key press or mouse click anywhere hands control to the user and stops the director. That fits the plain autoplay mode, where whatever is playing keeps playing. A screensaver works differently: the host decides when it ends, and input must not interrupt it. I'll give AutoPlay an Input setting with two values, EndsIt and Ignored, store it, and install the event filter only when the setting is EndsIt. I prefer this to removing the filter later or checking a flag inside eventFilter, because under Ignored the filter is never installed and no events are caught at all.

The constructor also takes the fixed speed and passes it to the Director. A value of 0 means "draw a speed for each scene"; any value above 0 replaces the drawn one. The header comment needs updating for the screensaver case. The code that builds AutoPlay still needs a look, so that it passes Ignored for -root and -window-id and EndsIt otherwise. Tests should check that every scene gets the fixed speed and that, under Ignored, a key press does not end the run.